Only the loading picture and the main menu work today. New Game, Continue and Help do nothing, and the only working button is Quit. There is no way to choose a mission, see its intro or play it. The game needs the full screen flow: main menu to mission select, then the mission intro, then play, plus a help screen. It also needs keyboard shortcuts and a command-line way to jump straight into a mission for scripted runs.

The app's update and draw each switch on screenState. Today they handle only SCREEN_LOADING and SCREEN_MAIN_MENU, and update also handles SCREEN_QUIT. Every other state falls to the default case and nothing happens, so a state set by a menu button would freeze the screen. The header now declares update/draw pairs for the intro, mission select, help and playing screens. The screen files implement them, and the main menu already sets SCREEN_MISSION_SELECT, SCREEN_MISSION_INTRO and SCREEN_HELP. So both switches need a case for each new state, dispatching to its pair. Draw has no quit case, and it should keep none.

This file also has to define the small helpers the header declares. resetLevel forwards to world->resetLevel() when a world exists. keyHit reports a key as hit only when input and keyboard exist, the code lies in 0..255 and pressed[code] equals 1, so out-of-range codes are harmless. The keyDown override hands the press to keyboard->notePress. A test should check that each state reaches its own update and draw. It should also check that keyHit rejects negative codes and codes of 256 or more, and that a command-line mission lands in the intro after loading.